On a right-to-left form, a button's caption "1+" should read "+1", with the plus at the left. Windows does this, but under Wine the caption still reads left to right. The tests also have no way to check what a control actually shows on screen. Both faces, Win32 and Qt, need a way for tests to capture a control's drawn pixels so this can be pinned down.

The test support header declares helpers that drive each face's system as it would deliver events: activate, waitUntilExposed, closeWindow, setClipboardText, underWine. None of them lets a test look at what a control drew. A caption's reading direction can't be checked through caption(), which stays "1+" either way. So I'm declaring a grab of a control that returns a raster::Image of what the system drew, which means the header includes the raster image header. On Win32 it will PrintWindow the client area into a 32-bit DIB. On Qt it will use the widget's grab converted to RGB32, with rows copied into the image.

The Win32 fix itself goes in the form. Wine's BUTTON ignores WS_EX_RTLREADING, so at NM_CUSTOMDRAW prepaint I'll set TA_RTLREADING on the button's DC, for controls that follow the form's direction. The test should grab the button and find two ink runs, with the shorter plus first. It should cover the form being turned right to left both before and after the button is added, and check that caption() is still "1+".